Two test suites each keep their own copy of a port opener that counts the virtual programmer's open ports, so a test can check that every worker closed the port it opened. The copies have drifted. The GUI window tests' copy does not pass `Stream()` or `Pins()` through to the real port, so those tests may see different port behaviour than the device tests do. I want one shared counting opener that both suites use, so the open-port check means the same thing everywhere and fixes land once.

The GUI window tests define a `CountingOpener` next to `QueuedFileDialogs`. It wraps any `PortOpener&`, hands out a `Counted` port that bumps an atomic on construction and drops it on destruction, and exposes `OpenPorts()`. The device test helpers have their own `CountingOpener` built on `VirtualProgrammer&`, with a `CountedPort` that also deletes copying and forwards `Stream()` and `Pins()`. The GUI copy forwards only the basic I/O, line and break calls. Its wrapped ports therefore probably fall back to whatever `Port` gives by default for `Stream()` and `Pins()`, not the virtual programmer's real ones. That gap is a likely source of tests that disagree.

I'll move a single opener into a header one level up from both suites, `../counting_opener.hpp`, and include it from each. Having one suite include the other's helper file would tangle unrelated fixtures together. The shared class should take a `PortOpener&`, since that covers the GUI use. The device helpers pass a `VirtualProgrammer`, which probably is a `PortOpener` given that it offers the same `Open` and `Available`, but I need to confirm that. The fuller port wrapper, with copying deleted and `Stream()` and `Pins()` forwarded, should be the one kept.

With the local class gone, I need to check whether each file still uses `<atomic>` directly. The device helpers no longer need it. Test-wise, the existing checks that `OpenPorts()` returns to zero after workers finish should pass unchanged in both suites. I also want to look at whether any GUI test behaves differently now that streamed and pin-level ports reach the real virtual programmer.